Add-ins can put pictures into the shared menu and toolbar image list, but there is no way to take a picture out again. Unloading an add-in, or dropping one of its buttons, leaves its picture behind. A picture should be removable by its position, with later pictures moving up one place. Keyed lookups and cached menu bitmaps must stay correct afterwards.

MenuImages keeps an image list in list_, a key-to-index map in keys_, and menuBitmaps_, which caches one HBITMAP per key for menu items. When ImageList_Remove drops an entry, every later image moves down one slot. If I removed from the list alone, keys_ would point at the wrong pictures, and a stale cached bitmap would keep showing the old image and leak a GDI object. So Remove(int index) first rejects anything outside 0 to Count() minus one, which returns false when there is no list, and stops if ImageList_Remove fails. Then it walks keys_ once. It erases entries that pointed at the removed index, deleting and dropping their cached bitmap. It decrements every entry above that index.

I am not clearing the whole bitmap cache. The cached bitmaps for keys whose index only shifts still show the right picture, so they can stay. The header needs Count() and the declaration of Remove. Tests should check that an out-of-range index, including a negative one, returns false. They should also check that a shifted key resolves to its same picture through Index, and that a key which pointed at the removed index is gone.